Several test files each carry their own identical copy of a helper that runs some work and returns the German text of the VorlanFehler it raises, or an empty text if it raises none. The tests should share one definition so they stay consistent and are easier to maintain.

Today at least four test files each define a local fehlerText in their own anonymous namespace. Each copy takes a std::function<void()>, runs it, catches VorlanFehler and returns e.text(), and otherwise returns an empty string. The test environment header already collects shared helpers under the TestUmgebung namespace, such as testDaten, nona and standardEinstellungen. That makes it the natural home for this helper, so I'll move it there as an inline function. Inline keeps it header-only and avoids duplicate-symbol errors, since several test executables or translation units include the header.

The header then needs to include app/Fehler.h for VorlanFehler and <functional> for std::function. In each test file I'll replace the local definition with "using TestUmgebung::fehlerText;" inside the anonymous namespace, so existing call sites keep working unchanged. Files that don't yet include TestUmgebung.h need that include. Behaviour stays identical, so the existing tests are what pin it down.